There is no way today to tell whether two font family names refer to the same fontconfig family. As a result, fonts whose names differ only in case or spacing, such as "DejaVu Sans" and "dejavusans", count as different families. Font comparison should treat names the way fontconfig matches them.

This file wraps fontconfig with helpers such as FamilyExists and DefaultFamily. None of them compares two family names. fontconfig itself matches families while ignoring blanks and case. Any code here that compares names with a plain string equality, for example a PlatformFont check of family and style, therefore disagrees with what fontconfig would pick. I am adding a helper that removes space characters from both UTF-8 names and then compares them with FcStrCmpIgnoreCase. That way the case folding is fontconfig's own, and I am not writing my own ASCII or Unicode lowering that could drift from it.

I only remove ' ' characters. Other whitespace, such as tabs, is left in place, and that probably matches what fontconfig treats as a blank, though I still need to check it. The declaration goes in the header next to FamilyExists, and PlatformFont gains a method that compares style_ and uses this helper for name_. Tests should cover case-only differences, space-only differences, a mix like "DejaVu Sans" against "dejavusans", and two names that really differ and must not match.